The chapter 3 room fuzzer only exercises scenes 3010, 3020 and 3030. Rooms 3040 through 3090 now play for real rather than through the unbuilt-scene placeholder, but nothing fuzzes them. Any state from 3040 up is currently handed to the 3030 room. The fuzzer should drive each of these rooms with its own scene states and feed the larger arena they load. Arena chunks now run well past 13, so the fuzzer must cover them up to 36. Without this, crashes or bad reads in the new rooms' input handling go unnoticed.

Today roomFor picks a room with two comparisons. States below kState3020 go to the Scene3010 room, states below kState3030 go to Scene3020, and everything else falls through to Scene3030. kRoomStates lists only 3010 through 3031, so the fuzzer never asks for a higher state. If it did, it would build the wrong scene. Arena chunk sizes are read for indices kFirstChunk through kLastChunk, which is 5..13. The room rows for the new rooms reach higher; 3070's triple includes 36. That is probably why the upper bound has to become 36. The header comment describing the input layout must also say 5..36 so the format stays documented.

A chain of less-than tests could be extended, but the new state ranges in the gameplay table are uneven: 3040 alone, 3060 to 3061, the others spanning a decade. Ordering the comparisons correctly across nine rooms gets brittle. Every state in kRoomStates shares its room's tens digit, so a switch on roomState / 10 * 10 against the kState constants reads more directly. Each room keeps its own lazily built static FuzzRoom, matching the existing three. The default branch goes to Scene3090, which serves 3090 and anything unexpected, just as Scene3030 used to be the catch-all. I assume the Chapter3 namespace defines kState3040 through kState3080 as the round values; that needs checking before relying on the case labels.

The state list grows to cover the entry and sub-states I want exercised. Those are 3040; 3050 and 3051; 3060 and 3061; 3070 through 3072; 3080 through 3082; and 3090. I keep to the states each room is meant to accept. 3060 is listed only up to 3061, matching its gameplay row. 3110 gets a real scene too, but its flags and chunks may differ, so I leave it out of this fuzzer for now. The new includes for scenes 3040 to 3090 are needed. The flag range, kFirstFlag to kLastFlag, is unchanged and already reaches kFlag3100ObjectTaken.

Raising kLastChunk means more leading bytes go to chunk sizes before the arena. Short inputs simply cut the chunks, as the comment says, so that edge is already handled. A test should confirm each listed state reaches the scene class with the matching hundred-and-tens code. It should also confirm a state of 3072 or 3082 does not fall into the default room, and that an input too short for all 32 size fields still runs without reading past its end.